Several sync test sources each define their own file-scope helpers under the same names, such as a wallet file-name constant called kWallet and a Names alias for a list of strings. Each file compiles on its own. If the test sources are compiled together in one translation unit, for example in a combined build, the shared names probably clash and the build fails. The wanted outcome is that each test file's helper names are distinct from those in the other test files. No test should change what it checks, and the wallet file name should stay "Personal.lockvale4".

In the sync-steps tests, a file-scope constant kWallet holds "Personal.lockvale4". Almost every test uses it. Each test offers a wallet under that name through Offer and WriteWallet. It then checks remote paths built as kRemoteFolder + kWallet, or as the second WebDAV source's Lockvale folder + kWallet. One test sets a fail-on-PUT entry keyed by that path, and the device test expects a "PUT " + base_ + kWallet line in the request log. Another sync test file defines a kWallet with the same value, and the Dropbox tests define one too. Names is also declared as a vector-of-strings alias in more than one place.

The problem is not behaviour but naming. These constants and aliases are meant to be private to each file. When several test sources are merged into one translation unit, identical names at namespace scope probably collide. Even when they don't, a reader cannot tell which file a kWallet belongs to. I want each file's names to say what role the value plays there. In this file the wallet is the one the computer offers before syncing, so I name it kOfferedWallet. The threaded sources test uses the same file from several runs and a stored pair, so there it becomes kSharedWallet. In the Dropbox files, the Names alias becomes NameList, and the hostile-device test's kPairedPid becomes kPairedPhonePid to match the "Paired Phone" it is remembered under.

I could instead wrap each file's helpers in a file-specific named namespace, or qualify every use. A rename is smaller and keeps every test body reading the same way. It also touches nothing outside the test sources. Here it is purely mechanical: one definition and every use in this file. The Names and Steps aliases in this file stay as they are, since the colliding Names aliases are being renamed in the Dropbox files. I still need to check that no other test file keeps an alias or constant with a name I am leaving here, or choosing now.

The string value must not change. Remote paths, the failPut key, the PUT line in the request log, and the stored pair names in the other file all depend on "Personal.lockvale4". They have to come out byte-for-byte the same. Helpers such as lvtest::WriteWallet and lvtest::TitlesOfBytes are untouched, and so are the remote_ fake's lookups. Only the identifier moves.

The longer name pushes two assertions past the line-width limit. These are the checks of the second WebDAV source's copy, one in the every-source run test and one in the error-is-logged test. I wrap them so the expected Names{"mine"} sits on a continuation line, the way the Dropbox file wraps its longer lines. Other uses, including the long request-log expectation, still fit after the rename and need only the name swapped.

For verification, nothing new needs to be pinned down. The existing tests already fix the behaviour: the error codes, shown steps, remote contents and request log. The check is that the test sources compile together without redefinitions, and that every test in this file passes with its assertions unchanged apart from the identifier. A grep for kWallet in this file should find nothing. A grep across the test sources should show each file-scope constant and alias defined under a name used in no other test file.